The peak-meter requirement explanation is written out twice: once in the help dialog's text and once in the operator log warning. The two copies already differ in line wrapping and could drift apart in wording. Both places should show one shared explanation.

Today HelpText() in the dialog builds its first paragraph from a literal that explains Tarvok needs at least one input and one output device with a peak meter. TOperatorLog::Follow warns with nearly the same literal on PeakMeterHelpNeeded, with a note about tarvok --list-audio tacked on inside the same string. Editing one copy would quietly leave the other stale. I'll move the sentence into a free function, PeakMeterHelpText(), next to CheckTraceAssignment in vox_control_check.h, since the station core already decides when this help is needed.

The dialog uses the function's text as its first paragraph. The log appends its parenthetical suffix, which begins with a space so the join stays correct. Both files include vox_control_check.h. A keeping-the-strings-in-sync comment would be weaker than one source. A test should check that the log warning starts with PeakMeterHelpText() and that the dialog's first paragraph equals it.